Saving a run's result files is not done all at once, so a save can be cut off part way by a crash or a power cut. Opening a run reads the family through its aquatic results file (the .dsd). If that file is replaced before the other members, an interrupted save can leave a new aquatic file sitting over part of an older family, and it opens as if it were whole. Every save, for each grouping (single file, by stream, by reach), should put every other member in place first and the aquatic files last, each member exactly once.

A save writes the whole family of files for a run: the aquatic .dsd files plus the statistics and the other kinds that resultfile::KindsWritten lists for the chosen options. As far as I can tell, each member is written to a temporary and then renamed over its final name. What is not guaranteed is the order of those renames across kinds. The existing tests check which files a save writes and what a load reads back, but none of them looks at the folder while the save is still going. Opening starts from the aquatic file, so that file must be the last thing to change. Until every other member is new, the old aquatic file has to stay, so that the family is either wholly old or the head is still old. I still need to find where the save renames its members and move the aquatic ones to the end, for each grouping.

To pin this down, the test has to see the folder at the moment each file is put in place. I could add a hook to the writer, but that puts a test-only seam into production code. I could also check only the final folder, but that cannot see order at all. Instead I interpose rename itself in the test program: an extern "C" rename that calls an optional watcher with the target name and then forwards to the real one, found through dlsym with RTLD_NEXT. It is declared noexcept so it matches the library's declaration. The watcher pointer lives in the anonymous namespace, and the namespace is closed around the definition so that the symbol has C linkage at global scope. This needs dlfcn.h, plus algorithm and map.

The test saves once to get the old family and snapshots its bytes. It then changes the run description, which goes into the header of every member, so every file's bytes are sure to differ after a second save. During that second save, each rename whose target is one of the old file names counts as a placement. Renames to other names are ignored, since they are temporaries or an old file being moved aside under a second name. At each placement I compare every member with its snapshot. When an aquatic file is placed, every non-aquatic member must already be new. When a non-aquatic file is placed, every aquatic member must still be old.

Grouping by stream or by reach probably yields several aquatic files. So I do not require a single .dsd at the end. Instead the list of placements must be partitioned with every non-aquatic name before every aquatic one, and the last entry must be aquatic. Each member should be placed exactly once: the number of distinct names must equal the number of old files, and so must the raw count, which catches a member renamed twice. The watcher is cleared before the save result is asserted, so a failed save does not leave the hook live for later tests.

The layout turns on every optional kind, so the order is checked across the widest family. The file's opening comment also gains a mention of the order in which a save puts its files in place.